The statistics window stays in Chinese even when the program runs in English. This covers the window title, the column heads of the port counter table and the per-slave table, the "no port open" notice, the double-click-to-reset hint, and the retry/echo and hint lines. Other windows such as the logs, the main view and the help error messages are being made translatable, and the statistics window should follow so an English user can read it. The English column heads also have to fit the existing fixed column spacing.

Today the statistics window builds every visible string with QStringLiteral. LayoutInfo returns a single "尚未打开任何端口…" entry when the port list is empty. Otherwise it returns a header row ("端口", "发送帧", "发送字节", "接受帧", "接受字节"), one row of counters per port, and a reset hint. LayoutSlaves adds eight column heads, the slave rows, a "[%1] 重发：%2  去除回显：%3" line for each port that has retries or echoes, and a "[%1] 提示：%2" line for each hint. The TFormInfo constructor sets the title "统计信息". None of these strings passes through Qt's translation lookup, so a loaded English catalogue never reaches them.

The constructor can use tr(), because TFormInfo is a QWidget and the other windows in this round use tr() in the same way. LayoutInfo and LayoutSlaves are free functions, so tr() is not available there. Making them members only to get tr() would tie a pure layout function, which takes ports and metrics and returns texts, to the widget. The HelpPage and DroppedText helpers elsewhere call QCoreApplication::translate with an explicit context, and I will do the same. The context should be "vx::TFormInfo", the name tr() uses inside the namespaced class, so every string in this window ends up in one translation context and translators see them together. The file needs QCoreApplication included.

The layout places text on a fixed character grid. The port table puts columns at x + 10w, 22w, 34w and 46w. The slave table puts them at 10w, 16w, 24w, 32w, 40w, 48w and 56w after the offset x. That leaves six characters for the slave column and eight for most others, and the English translations have to stay within that. The code cannot enforce this, so I will put a comment beside the heads array where translators and reviewers will see it. The last head, "响应ms 最小/平均/最大", sits at the end of the row and has no right neighbour to collide with, but it still affects InfoTableWidth, which presumably sizes the window from the texts.

The formatted lines keep their placeholders. The translated retry line still takes three .arg calls in the same order, and the hint line still takes the two-argument arg(port, hint.text). Translations must keep %1, %2 and %3. Reordering them in English is fine, because Qt substitutes placeholders by number. The hint text itself comes from the watcher and is not translated here. If it is Chinese it will stay Chinese inside an English frame, which probably needs a separate look in the code that produces hints. The port name from SerialPort() is data, not UI text.

The window's object name, the font setup and the counter formatting through Field() all stay as they are. The translation catalogue needs entries for the new source strings under the vx::TFormInfo context. The source strings stay Chinese, so with no catalogue loaded the window looks exactly as it does now. The language switch used by the help page, EnglishInUse in ui_language.h, is not needed here, because translation is driven by the installed translator.

A test should install an English translator, or a stub one, and check that LayoutInfo on an empty port list and on a populated list returns translated heads at the same x and y positions as before. It should also check that the retry line still fills in port, retries and echoes, and that without a translator the texts match the current Chinese exactly. A check that each English slave head fits its column width would catch translator overruns early.